Translating a formatted (HTML) document with "keep formatting" on fails once the document is long enough to be cut into several pieces. The service handles only a few documents at once and refuses the rest, so the user gets errors instead of a translation. Long formatted documents should translate completely: every paragraph whole, in its original order, with bold kept, and no error or message shown.

In TranslationJob::begin, the number of concurrent senders comes from request.chunksInFlight or Translator::DefaultChunksInFlight(), whatever the input. For plain text that works. For HTML, each piece is probably posted as a separate document, and the service accepts only a few at a time and turns away the others. So a document cut into several pieces can fail partway. The narrowest fix is to force senders to 1 when m_shared->formatted is true, which sends HTML pieces one at a time. Lowering the default for everyone would slow plain text, which has no such problem. Retrying refused pieces could keep parallelism, but it adds a backoff policy I don't want to guess at. One sender also makes the order of the pieces trivially correct.

The test keepFormattingKeepsBoldInTheTargetPane only uses two short paragraphs, so everything fits in one piece and the bug never shows. I'll make the second paragraph a sentence repeated 120 times, longer than a piece, so it goes on its own after the first. The test should check that nothing was reported, and it should print any errors instead of comparing against an empty list. It should also check that the status is "Done." and that bold still maps to "es". On the output side it should check that the target has exactly two blocks, that "El gato negro" appears 120 times, and that the text starts with "Mi nombre" and keeps the "&". Those checks pin down that the long paragraph comes through whole, is not split, and follows the first.